If the game's executable is replaced or deleted on disk while the game is running, which is common during an update, the plugin no longer finds the game process and positional audio stops working. A running game whose file has been deleted should still be found and locked onto, and its pose should still be read correctly.

The test comment describes the cause. When a running binary's file is removed, the process's memory mappings list the path with a " (deleted)" suffix. The module-name matching presumably takes the file name from that path, so the name comes out as something like "GREVOLT.exe (deleted)". That fails the exact-match rule that NamesMustMatchExactly enforces, and tryLock finds nothing. The fix belongs in the code that parses the mappings: strip that suffix before taking the base name. I need to look at where this happens in the plugin. I will not loosen the matching to prefix or substring comparison, because NamesMustMatchExactly still has to hold for names like the one in its process map.

To reproduce this, the game has to run from a copy I can delete without touching the shared GREVOLT_GAME_FILE. LinkDir already gives me a temporary directory, so it only needs a path() accessor. The test copies the binary in as GREVOLT.exe and starts it with --still through startGame. It deletes the copy, then checks that tryLock returns 1, fetch returns 1, and the pose matches. It probably needs a check that startGame accepts an explicit executable path.